When decoded pictures are only slightly larger than the views need, the player video decoder halves them, which throws away far more detail than necessary. A 128-pixel picture with a limit of 127 shows at 64. It should scale to about two thirds when that fits, and fall back to whole factors otherwise.

Today the decoder picks the smallest whole divisor that brings the picture within the limit. The test pins this on a 128 by 128 clip: limits of 2048 and 128 keep it at 128, 127 and 64 give 64, and 60 gives 42. The gap between no scaling and halving is large, so a view just under the picture size gets a blurry half-size picture. I want a two-thirds step between them, tried before falling back to divide by two, three and so on.

The edge cases are where the new expectations matter. At limits 127 and 86 the picture should show at 84, but at 85 it should drop to 64, even though 84 would fit. So the fit test probably uses the exact two-thirds size, which is a little over 85, and only then rounds the output down, here to 84. Above 128 nothing changes, and at 60 the result is still 42. The test name and cases should state both the two-thirds step and the whole-factor fallback.